The search window can now run a typed query and save it under a name for reuse. Today those saved searches are lost when the program closes. They should be kept with the other settings and come back on the next start, just as the recent files and folders do.

LoadSettings reads the config, then the recent files and recent folders, then the column section, all from the same ini file. SaveSettings writes the same things back before it records the list view layout. ProgramState now holds a savedQueries member whose comment ties it to the section "SavedQuery", and the search window fills its combo box from it. Nothing reads that member from disk or writes it back, so the list always starts empty. The fix is a load call on the file right after the recent folders are read, and a save call at the matching place on write. SavedQueries carries its own section, so it is asked to load and save itself rather than having LoadSettings parse keys inline as it does for columns. That keeps the key format in one place.

Before relying on this, I need to check that load copes with a missing section, which is what a file from before this feature will have. It should also cope with a name or query that holds unusual characters. A test should pin down the round trip: save two named queries, reload them into a fresh ProgramState, and get the same names, texts and order. A second test should confirm that an ini without the section gives an empty list.